The test selection owner's `main` event loop holds, inline in its `XCB_SELECTION_REQUEST` case, the whole logic for answering a request. That logic covers sending the data whole or starting an incremental (INCR) transfer with its announced size. This makes the loop hard to read and the answering step hard to reuse or reason about on its own. The answering behaviour should live in one self-contained, documented place beside the other transfer helpers, and behave exactly as it does today.

Right now, once `main` has found an offer for a request, it does one of two things. If `offer->bytes.size() <= options.piece`, it writes the bytes to the requestor's property with format 8 and notifies. Otherwise it asks for property-change and structure-notify events on the requestor and writes a 32-bit INCR size. That size is `options.announce`, or the real size when announce is negative. It then records the `Transfer` and notifies. All of this sits inline among the other cases, while `sendPiece` already lives as a helper in the namespace.

I am moving this into a free inline function next to `sendPiece`. It takes the request, the property, the offer, the piece size, the announced size, the `incr` atom and the transfer by reference, so it does not reach into `options`. The main loop then makes one call and breaks. The choice between whole and pieces must keep the `<=` boundary. The transfer must point at `offer.bytes` and not at a copy, because the offer outlives the transfer. A test should pin down four things: a payload exactly one piece long goes whole, one byte more goes INCR, a negative announce gives the true size, and a non-negative announce is passed through as given.